Every receiver of the center's signals, whether the center, the Finder plugin or the test spy, has to handle Post and Posts separately, with two near-identical handlers or a branch on the member name. I want one decode entry point that takes either signal and yields its notifications in order, so receivers need only one handler.

Today the dbus layer exposes DecodePostSignal, which returns one optional notification, and DecodePostsSignal, which returns an optional vector. The plugin registers OnPost and OnPosts. In the center's Impl, both members are matched too, the Posts one going to OnPosts. The test's SignalSpy checks kPostMember itself and then calls one decoder or the other. That is duplication that can drift. I'll add DecodeCenterSignal next to the other two. If sd_bus_message_is_signal reports kPostsMember on kPostInterface, it hands off to DecodePostsSignal. Otherwise it calls DecodePostSignal and wraps the single note in a vector. Either way, refusals stay exactly as the two decoders already do them. A message that is neither member falls through to DecodePostSignal, which rejects it.

Callers then match both members to OnPost and drop OnPosts. A test should check three things. A Post yields one notification. A Posts yields all of them in order. A malformed message of either kind yields nullopt.